Methods that take an XML document or a recordset by reference can only be called with a live object. A caller that sends the document as XML text, or the recordset in the columns-and-rows form a reply uses, gets an error. If the value is converted, any changes the method makes never reach the caller. Such calls should accept those forms, and a method that changes a non-const document or recordset should return the changed object. Separately, the host calls referential-integrity participants by the interface's published names, such as "IReferentialIntegrity_Exists". Those names are not bound today, so such calls fail as unknown methods.

Today `ArgTraits` has a specialization for lvalue references to `Object` types. It stores a `std::shared_ptr` and fills it through `Converter<Storage>::From`, throwing kErrObjectRequired when the result is null. It sets `kWriteBack` to false, on the view that the method changes the caller's own object in place. The write-back lambda in `CallBound` hard-codes `Converter<Storage>::To` for every by-reference argument. For Pipeline, the registration binds `Exists` and `BeforeDelete` under those names and separately registers the class with `host::ReferentialIntegrityRegistry`.

Not writing back only works if the argument already is the caller's object. The converters for `std::shared_ptr<xml::Document>` and `std::shared_ptr<db::Recordset>` will build a fresh object from XML text, or an in-memory recordset from `{"columns", "rows"}`. In those cases the caller holds text or a dictionary, and whatever the method does to the new object is lost. So a non-const reference has to count as by-reference and send back an `ObjectRef` to the object the argument converted to. A const reference still cannot change anything, so it stays one-way. To keep `CallBound` generic, each `ArgTraits` gets a `Back` function: the value form calls `Converter::To`, and the object form wraps the stored pointer. The null check moves into a shared `RequiredObject`, so the XML case can treat null or Empty as a new empty document instead of raising. When the caller did pass a real object, writing back a reference to that same object is harmless.

For the interface names, I could bind each method twice by hand. Instead, `ClassInfo::Implements` copies an already-bound `Method`, parameter specs included, under "<interface>_<operation>". That keeps the argument names and defaults in one place. It throws kErrUnknownMethod, naming the operation and interface, if the operation was never bound, which catches registrations done in the wrong order. The bind, publish and host registration then fold into one helper in the registration header, and Pipeline's registration shrinks to a single call.

Several edge cases need care. Malformed XML should raise the parser's own error rather than kErrTypeMismatch. The comment on `ClassRegistry::Call` should then say that a failed conversion raises the conversion's error, naming the argument. Write-back also happens when the method raises, so a half-changed recordset goes back too, which matches the existing rule. An in-memory recordset has no session, so `Update` must only clear its edit state and never try to write to a database. The headers that declare these converters now need the recordset and document headers.

Tests should check the following:
- A `Document&` parameter given XML text comes back in `args` as an object holding the method's edits.
- A `const Document&` parameter leaves its argument untouched.
- A recordset given as columns and rows can be edited and updated and returns its rows.
- Null for a `Recordset&` raises kErrObjectRequired, while null for a document gives an empty one.
- "IReferentialIntegrity_Exists" dispatches with the same argument names as "Exists".
- `Implements` on an unbound operation raises kErrUnknownMethod.